The grid tests for the diagonal fill are hard to read and hard to extend. Each scenario builds its grid by hand from a bracketed slot list, places fish one address at a time, and then checks one or two slots. A reader cannot see the layout at a glance, and a wrong move elsewhere in the grid goes unnoticed. The "moves right along the gap" scenario also sits in a separate test. I want these scenarios written as small before-and-after pictures of the rows, so that each case checks the whole grid after one update and adding a new case is a single line.

Right now TheDiagonalFillLooksPastACagedLeftNeighbourAndTakesOnlyFromAFullRow runs three scenarios in a row. Each calls makeGrid with a long slot string in which a cage is written as a trailing 4, the first sets level.first and level.last to 5, each places fish of types 0, 1 and 2 at explicit GridAddress values, runs grid->update(STEP), and then asserts on one or two slots through at(). TheDiagonalFillMovesRightAlongTheGapAndTakesFromBelow repeats the same setup for a 4-by-2 grid. In every case the assertions are narrower than the behaviour. The third scenario only checks that the fish up-left of the gap stayed where it was. It says nothing about where the gap itself ends up.

The fixture already has row(y), which renders one row as text. I'll build on that and add two helpers. makeRows takes a vector of strings with the top row first, where '.' is an empty slot, 'F' a slot with an idle fish, 'C' a caged slot holding one, and ' ' no slot. It turns the picture into the entry string for makeGrid, flipping the row index so that y counts from the bottom as the grid does. It writes 4 for caged slots and 0 for the rest. Then it places a type-1 fish on every 'F' and 'C'. The second helper, rows, reads the grid back in the same form. It relies on row(y) and overwrites any caged slot with 'C', so a caged slot compares equal whether or not it is full. A case can then be written as EXPECT_EQ(rows(), c.after), and a mismatch prints both pictures.

All fish use the same type, so I set level.first and level.last to 100. The helper's comment says no slot feeds, and these scenarios do not depend on fish types. I probably need to confirm that a value that high does not trigger spawning or matching during one update. The comparison also assumes row() prints '.' for an empty slot, 'F' for an occupied one and a space where there is no slot. That is worth checking before relying on it.

A picture comparison cannot tell which fish moved. So after the table I keep one identity check on the first layout, {"FFF","C.F"}. It takes the fish at (0, 1), updates, and asserts that this same fish is now at (1, 0), is MOVING_IN, and has a home() equal to that slot's position(). The home check is new. It pins down that the donor is actually re-homed and not merely drawn there.

The four table cases are the old scenarios with full outcomes. A gap behind a cage draws from up-left when that row is full: {"FFF","C.F"} becomes {".FF","CFF"}. A gap in the up-left fish's own row makes it go along the row: {"F.F","C.F"} becomes {".FF","C.F"}. An uncaged left neighbour is pulled into the gap: {"FFF","F.F"} becomes {"FFF",".FF"}. The walk stops at a slot with no donor and moves right: {"C..F","CFFF"} becomes {"C.FF","C.FF"}. That last one absorbs the separate test, so that test goes away.

Each iteration calls makeRows again, so makeGrid must fully replace the previous grid. The old tests already rebuilt within one test body, so that should hold. I wrap each case in SCOPED_TRACE with its description, so a failure names the scenario.